The rotation-rate code spends much of its time in 3×3 matrix products. posture_matrices forms about fifteen of them per call, and mat_mul_rates forms several more, all through the general matrix multiply, which copies its inputs on every call. This code is on a hot path, so it should be faster. The results must not change at all: they must stay bit-for-bit equal to forming each triple product directly, and that includes inputs that are infinite, NaN, very large or negative zero. The existing equality tests should also cover those inputs.

Today every product in posture_matrices and mat_mul_rates goes through mat_mul(3, …). That routine copies its operands before it multiplies so that the output may alias an input. None of the calls here need that. The outputs are always fresh temporaries (XY, dXY, t1, t2, t3) or fields of the result (m.R, out.R), and none of them is also an operand of the same call. The copies are pure overhead, paid many times for every posture evaluated. In mat_mul_rates the cross term 2·Ṙ·Ṙi goes through mat_mul_scaled instead.

I want a small file-local 3×3 product that reads A and B in place and writes C, with the rule that C is neither A nor B. The tricky requirement is bit-for-bit equality with the current results, which the triple_by_triple comparison test checks. So the new product must sum exactly as mat_mul does: start from zero and add a_i1·b_1j, then a_i2·b_2j, then a_i3·b_3j, with no fused or reordered terms. Hoisting the three row entries of A into locals does not change any arithmetic. Starting from zero rather than from the first term matters: 0 + (−0.0) is +0, so seeding with the first product could flip the sign of a zero result. I keep the zero start for that reason.

A generic fixed-size template, or a change to mat_mul itself, would also remove the copies. But mat_mul probably serves callers that do rely on aliasing. Changing it would mean checking every call site, so a local helper with an explicit no-alias contract is the narrower change. I also leave mat_add3, mat_add and mat_scale alone. They keep their current order of operations, and that order is part of what the reference reproduces.

For the doubled cross term in mat_mul_rates I switch to forming Ṙ·Ṙi with the new product and then calling mat_scale(3, t2, 2.0, t2). This matches how posture_matrices already doubles its cross sum with an in-place mat_scale, so in-place scaling is an existing pattern here. I still need to check whether this gives the same bits as mat_mul_scaled did. If that routine scaled each term or each operand before summing, the results could differ when a product overflows: 2·(a+b) and 2a+2b can overflow differently. If it differs, that case needs a separate reference check. The likely upside is that the order becomes the plain "product, then double" that a reference would naturally use.

For the aliasing contract, I check each call. XY, dXY, XdY, ddXY, XddY and dXdY are written from X, Y and their derivatives. m.R, t1, t2 and t3 are written from those pairs and Z or its derivatives. out.R, t1, t2 and t3 in mat_mul_rates are written from R and Ri. No output is ever an operand of its own call.

The existing test compares posture_matrices against triple_by_triple with random angles and rates. It should also pin down non-finite and extreme inputs, because identical operations must give identical NaNs, infinities and signed zeros. On every tenth trial (trial % 10 == 1) I set one of the nine state fields to INFINITY, −INFINITY, NaN, 1e200 or −0.0. I cycle through the fields with trial / 10 % 9 and through the values with trial / 90 % 5, so that over enough trials each field meets each extreme. The comparison helper presumably already treats NaNs as equal when their bits match, but that needs a look.